The test helper that starts a renamed copy of sleep (optionally ignoring SIGTERM) polls /proc every few milliseconds, up to a thousand times, to learn when the child has exec'd. This is slow, depends on timing, and gives up quietly if the exec never happens. The constructor should return exactly when the child runs the copy, or has ended, with no polling or sleeping.

Right now BundleChild forks. The child sets SIG_IGN for SIGTERM when asked, then calls execv on the copied binary, and exits with 127 if that fails. The parent loops: it reads /proc/<pid>/exe through execed(), compares the target with exe_, and sleeps 5 ms between tries, for at most 1000 tries. A test can race with a child that still runs the forked test binary. If the exec fails, the parent loops until the cap runs out. SleepingChild has the same loop copied into it.

I'll use the shared startProgram helper in Child.h. It opens a close-on-exec pipe before the fork, and the parent blocks on read until the write end closes. That happens at a successful exec, after the new image is in place, or when the child exits. This also covers the _exit(127) path, so the lambda no longer needs its own _exit. The lambda runs in a forked child of a possibly threaded process, so it must make only async-signal-safe calls; signal and execv are fine. execed() and the chrono and thread includes can go. A test should still be able to see the worker name under /proc as soon as the constructor returns, and a SIGTERM-ignoring child should still outlive a plain SIGTERM.